The area search in ha_search_entities and the area analysis in ha_get_overview build full JSON trees for the area, device and entity registries. On a large installation these lists are big, but only a few members of each entry are ever read. I want both tools to read the registries straight from the text of the answer. The results must match today's exactly, whatever the spacing, member order, extra members, escapes or byte-order mark. A registry that fails or is malformed must still count as empty, and errors must be judged as the JSON path judges them.

Today search_entities_in_area sends the three registry commands at once through run_concurrently, turns each into a Json with value_or(ws.command(...), Json::array()) and walks them with as_list, member and text_member. The overview's scan_areas does the same over the Json fields of OverviewSources: device_areas_of maps device id to area, and entity_areas_of places each entity by its own area_id or, failing that, its device's area. A later entry for the same entity replaces the area. All of that needs a whole nlohmann tree per registry, and only area_id, name, id, entity_id and device_id are ever read.

The state list already gets around this. It is read from text with simdjson in the unit that holds StateList. I mean to put the registry readers in that same unit so they share its parsers. Each entry is a small record of RegistryText fields, holding a view of the text and whether the member was a string, and a table per entry kind names the members to read. The padding static_assert against SIMDJSON_PADDING has to hold for the text buffer. I prefer this to parsing into Json and converting afterwards, which would keep the cost I want to drop. I also prefer it to trimming the Json walk, which would still build the tree.

On the caller side, ws.command_for_text replaces ws.command, and a registry_or_empty helper yields an empty registry on any failure. scan_areas, device_areas_of and entity_areas_of take the typed registries, and checks like id->is_string() become .is_text. I split the area logic into answer_in_area, which takes the registries, the params, the fuzzy threshold and a function that fetches states. That makes it usable apart from the websocket fetch. The unused as_list and value_or usings go. build_overview keeps taking Json sources, so it probably has to produce the same typed registries from its trees. I still need to check that path.

The edge cases are where text reading can drift from the JSON command. The list to cover is leading whitespace and spaces around colons, "id" after "type", extra members, and a number too big for 64 bits inside an entry. Then a result that is an object rather than a list, a missing result, a duplicated "success" key, a trailing comma, an error answer, and a leading UTF-8 byte-order mark. Inside a list, a non-string entity_id such as 7 or a bare element such as 3 must give an entry whose fields are not text, not a dropped entry. The first answer has three entries. \u00e9 escapes must decode to the same text.

The first test runs each of those answers through both command_for_text and command. It checks that the entity registry read from text equals EntityRegistry::of_tree over the JSON result, or over an empty array on failure, field by field including is_text. When both fail, the error message and remote_code must match. A second test makes the device registry fail and then feeds an area registry with a trailing comma. The search must then still find switch.fan, and later report no match with an empty available_areas.

A third test serves area, device and entity registries that include an area without a name, one without an id, a non-object element, a device with an empty area and one with a numeric id. The entity list has a null area_id, an unknown area and a duplicate entity. It pins the exact area_analysis text from get_overview, checks it equals what build_overview gives on the same lists held as JSON, and checks total_areas is 4.